The fault-injection tests for the CLI are unreliable when the tool walks the tree with several threads. The injected error can hit the wrong call, or a thread strace does not follow, so the expected failure may not show up. These tests should be deterministic.

RunCliInjected runs the CLI under testing::InjectFault with only "--format json" and the root. So the CLI picks its own thread count. The injection targets a syscall matching a needle, and injection.later probably picks which occurrence by its rank. With several walker threads, the order of matching calls across threads is not fixed. Also, strace may be tracing only the thread that does the walk. Either way, the rank points at a different call from run to run, or at none.

I'll pass "--threads 1" to the CLI rather than teach the injector to follow every thread. A single walking thread keeps the syscall order stable, so ranks mean the same thing each run. I'll add a comment explaining why. This assumes the CLI accepts that flag, which I still need to check. Expected outcomes built by ExpectedOf should be unaffected. A test should confirm each injection yields the same result across repeated runs.